Three tests cap the process's address space so that one allocation fails. Each does it by reading /proc/self/statm, adding some headroom and calling setrlimit, and each has its own copy of that block. The copies can drift apart, and a fix to one misses the others. I want one shared test helper with a single way to say "leave this much room", and I want every test to use it.

Right now the reframe filter test, the remap-table reader test and the importer program test each open /proc/self/statm and read the total program size in pages with fscanf. Each then multiplies that count by sysconf(_SC_PAGESIZE), adds its own headroom (1 MiB, 64 MiB or 8 MiB) and sets RLIMIT_AS to that as the soft limit, with the hard limit at RLIM_INFINITY. A zero page count or a failed setrlimit is treated as a setup failure. The reframe test then puts the limit back by changing its local rlimit. I'll move the statm read, the page arithmetic and the setrlimit call into a shared test header, memory_limit.h. Its function memorylimit::leaveRoom takes the headroom and returns false on any setup failure. Each caller keeps its own failure path: return 3 in one, _exit(2) in the others.

Only the reframe test lifts the limit again, because it goes on to render in the same child after the refusal. It no longer holds a local limit, so I'll set a fresh RLIM_INFINITY/RLIM_INFINITY pair. The helper leaves the hard limit infinite, so raising the soft limit back should still be allowed. The helper has to report the pages == 0 case as failure, just as the inline code did. Otherwise a parse failure would set a limit of only the headroom and break the test in a confusing way. The three tests are the check here: they should still pass unchanged, and each should still see ENOMEM or OutOfMemory where it did before.